`IniFile::FromText` is meant to give an IniFile built only from text, with no file behind it, but today it is created through the file constructor with an empty path, so it still tries to read a file first. I want text-only IniFiles to come straight from the text, and a file's contents to be read exactly as `FromText` reads them. `WriteInteger` is redundant and should go; callers write the number as a string.

Today `FromText` builds `IniFile{std::string()}`, which runs the path constructor: it calls `ReadFileBytes` on an empty path and handles any failure, possibly logging a line, before `Parse` runs on the text. The fix is a private default constructor that `FromText` uses, so it never touches the file system. Rather than keeping two routes into `Parse`, I have the path constructor read the bytes and then assign `FromText` of them to `*this`, so file and text are read the same way. The assignment wipes `path_`, so I copy `path` into `path_` up front (the early returns on read failure still need it for `Save`) and move it back in afterwards.

`WriteInteger` only wrapped `WriteString` with `std::to_string`, so I remove it from the class and its declaration. The fuzz entry and the ordering test switch to `WriteString` with the decimal text. A test should check that `path()` survives a successful read, that a file and `FromText` of the same text read the same, and that integers written as strings read back through `ReadInteger`.